The simulated PnP manager has no way to ask whether a device still has user-mode handles open on it or on any device in its stack. Because of this, an orderly query-remove cannot be vetoed the way Windows vetoes it, and scenario runs that remove busy devices behave unrealistically.

The user-io layer opens files through user_io_open and frees them in free_file. Nothing tracks which files are alive, so the machine cannot count open handles for a PDO. I want a header declaration, user_io_open_count(pdo), that counts the files whose device is the PDO or any device reached by following AttachedDevice up from it. A file counts once even if several stack entries could match. The header only needs a forward typedef of DEVICE_OBJECT, like the existing one for FILE_OBJECT.

In the implementation I keep a registry of open files under its own mutex. A file is added only after the open succeeds and removed in free_file, so a failed open never counts. The walk of AttachedDevice also takes io_device_lock, so the stack cannot change while I count. The test should expect a count of 1 after the open and 0 after user_io_close.